The table-lock and database-lock tests in this file should stop depending on the fault-injecting test file system. Two tests currently force every unlock call to fail with EIO. They then check that a record unlock reports 20206, a table unlock reports 20204, and a database tables unlock reports 20211, and they also require at least two injected failures. That last check ties the suite to an internal retry detail of the unlock path. The suite should test lock behaviour through normal operations only, and should no longer need the fault file system or errno.

Two tests here install a `testing::FaultFileSystem` through `platform::FileSystemScope` and make `FileCall::Unlock` fail with `EIO` for `kForever`. `BytesThatCannotBeUnlockedAreErrors` loops over two cases, a record unlock and a Read table unlock, and expects 20206 "Cannot unlock record" and 20204 "Cannot unlock table". `TablesLockThatCannotBeReleasedIsAnError` first checks that `UnlockTables` without a held lock fails with 20211. It then injects the same persistent failure and expects 20211 again. Both tests also assert `faults.Failures()` is at least 2. That encodes the rule that a failed unlock is retried once after a connection check, and that a persistent failure becomes the error.

These are the only places in this file that use the fault file system, `testing::FileCall`, or `EIO`. The pressure is to decouple this suite from fault injection and from the retry count. The failure count in particular is an implementation detail, and it breaks as soon as the retry policy or the order of file calls changes. I could keep the tests and only loosen the `EXPECT_GE` checks. But that still leaves the suite wired to the injection layer, which this work is meant to get rid of. So I am deleting both tests outright and dropping the `tests/fault_file_system.h` and `<cerrno>` includes, since nothing else here needs them.

One edge case needs care. The database test also covers the plain "release a tables lock that is not held" path, which needs no fault injection at all. Deleting the whole test loses that 20211 check too. I need to look at whether that message is asserted somewhere else. If it is not, it may deserve a small test of its own. The record and table unlock codes, 20206 and 20204, are probably only reachable through an unlock failure, so they drop out of this file's coverage. I should note that rather than pretend it is kept. `CommitLocksThatCannotBeReleasedAreAnError` still checks 20234 through ordinary lock state, so that kind of error coverage remains.

Other things to check follow from the removal. The `Case` struct used `std::function`, so I should see whether `<functional>` is still used elsewhere in the file before keeping it. The same goes for `<vector>` and any `FileSystemScope` header if those were only pulled in for these tests. If the fault file system or its `Unlock` hook is being retired, its build target and any other tests that use it need a look as well.

After the change, the remaining table-lock and database-lock tests should build without the fault header and pass unchanged. They should still exercise locking, committing, rolling back, and sessions leaving with locks held, all through normal operations.